Clicking through channels feels slow, and some playlists are missed entirely. Every resolve opens a fresh connection and looks the server up again, even when the user clicks several channels on the same server. Playlists are only recognised by their type, so an m3u or pls sent as text/html, or an asx sent as octet-stream, is passed to the engine as if it were a stream. A charset named only in the answer's type is ignored. Entries that offer alternative streams are flattened. Playlist fetches also ignore the http_proxy, https_proxy and no_proxy settings that the engine honours for streams.

Resolving should reuse a server's open connection and decide by content, keeping each entry's alternatives together. It should read the declared charset, go through the same proxy the streams use, and be able to fetch the selected channel's playlist before the click.

Right now PlaylistResolver sets up its own connections for every resolve and closes them when the resolve ends. The header says as much. So three clicks on one server's playlists mean three lookups and three connects. The test server I have closes after every answer, so that cost never showed up in the tests. What I want is a small pool of kept-open connections, owned by the resolver and held in an HttpConnectionPool. A resolve borrows from it, and the host is then looked up and connected once. To test this honestly I need a server that behaves like a real HTTP/1.1 one. It should keep the socket open, parse request heads out of a running buffer, count connections, and record each head. Three clicks should give three requests over one connection, with no "Connection: close" header. Against the closing test server, the pool must still leave nothing open on our side.

Detection is the second gap. The sniffer treats m3u and pls as NotPlaylist. Real servers send them as text/html or with a charset attached, so they reach the engine as streams. From now on the content decides. An m3u or pls in any casing, with or without a BOM, counts as a playlist. So does a bare list of addresses. Text that contains no address does not, and neither does an HLS index, which still belongs to the engine. Also, the Outcome only carries flat candidates. I am adding an `entries` list where each entry keeps its alternative refs together. That way an intro clip and a live entry with mms and http fallbacks stay distinct. A table-driven test over body, content type, expected type and entries covers this, including a GBK body whose encoding is named only in the charset of the Content-Type.

There is also a stream case. A source that has sent its head but no body yet should be decided by its type straight away, not after the timeout runs out. I will pin this down with a stalled mp2t source under a long timeout.

Fetching ahead is the part with the most edge cases. Calling prefetch(url) fetches one address at a time, and another address or an empty one drops what was fetched before. Nothing is ever emitted for a prefetch. A later resolve of the same address uses the kept outcome once, and reports it from the event loop, not from inside resolve(), so callers never re-enter. A resolve that arrives while the fetch ahead is still running takes that fetch over, which gives one request and one outcome. Failures are not kept. A kept outcome stops standing in for a new fetch after aheadFreshMs; I set the default to 60000, and a test can set it to 0. The test will count server requests to prove that a click asked nobody and that the dropped prefetch for b never went out.

For the proxy, I follow the environment the way the engine does. Plain http goes to the proxy in absolute form, keeping the port. https goes through a CONNECT tunnel. no_proxy is matched by exact host, by a domain suffix with a leading dot, or by "*". When the proxy is bypassed, the host lookup happens locally. The test proves this with an unresolvable name failing as HostNotFound. To check request lines without a real proxy, the keep-alive server doubles as one and refuses CONNECT. The tests set environment variables through a scoped guard so that one row cannot leak into the next.

Other pieces have to move along with these. The Playlist parser tests gain grouping and declared-encoding cases. The end-to-end fault tests gain a pls-as-html row and a gb2312 ASX with a BASE. I will add small helpers here as well: resolveOnce, which waits for one finished signal and returns a default outcome if none comes, and entryStrings, for comparing entries.